Today `auth.updateProfile` accepts a full name of any length, so a 300,000-character name goes straight to the server. The core should refuse such a name with `INVALID_ARGUMENTS`. Logins and reports must still work, with the name scrubbed and capped, when an oversized name reaches the server some other way.

At present the long-display-name test has the core itself push a huge full name through `auth.updateProfile`. It expects `ok` and `reachedServer` to be true, then logs out and logs in again to check that later logins and reports carry the name scrubbed and capped. Once `auth.updateProfile` rejects over-long names, the test can no longer plant the name this way. The later-login behaviour it guards still matters, because a name set elsewhere can still reach the server. So I seed the name when I create the account: `addAccount` in the devstack takes a `fullName` of `longName`. A comment says why the name does not go through the core.

The test keeps the `updateProfile` call but now expects `error.code` to be `INVALID_ARGUMENTS`. That covers both sides: the refusal on send, and the scrubbing and capping on receive. The logout and the second login stay as they are. The validation in the core still needs writing, and I need to check that the devstack account helper accepts a full name. The exact length limit probably lives in the validator and not in this test.